Putting a changed whole book back into the editor through putBackWholeBook is slow on a large book. This happens even when only a few scattered places change. It should cost about as much as the places that actually change, not as much as the whole text lying between the first and last change.

Today putBackWholeBook gathers the changes and applies them back to front with one cursor, so each replacement leaves the positions of the earlier ones valid. All of them sit inside a single beginEditBlock/endEditBlock pair. Inside one edit block the document reports one contents change, running from the first changed place to the last. The layout then redoes everything in that span, and whatever watches the text's changes does too. With one edit near the start and one near the end, that span is nearly the whole book. That is the cost.

I will drop the edit block so each insertText is its own edit and is reported as just its own range. The back-to-front order still keeps the positions right without the block. The usual reason for an edit block is to make one undo step, but the stacks are cleared right after with clearUndoRedoStacks, so nothing is lost there. What still needs a look is whether listeners to contentsChange or similar do something expensive per signal, since many small changes now send many signals. A test should check that the resulting text is correct with several changes, including ones next to each other, and that the undo stacks end up empty.